The declaration of kSettingsCalendar in the testing_support header starts its string literal on the same line as the name, so that first fragment runs long and does not line up with the continuation lines below it. The declaration should be reformatted to match the project's formatting style, with no change to the string's value.

Right now kSettingsCalendar is declared as an inline const char* whose first literal fragment, the VCALENDAR header with VERSION and PRODID, sits on the declaration line. The fragments that follow are each indented on their own lines. That makes the first line too long and leaves it out of line with the rest, which is probably what the formatter flags. The fix is to break after the equals sign and indent the first fragment to the same level as the others.

Adjacent string literals are concatenated at compile time. Moving where a line breaks between fragments therefore leaves the bytes of the calendar text identical, including the escaped CRLFs and the \\n sequences in DESCRIPTION. I am not touching the content or splitting any fragment, because that would risk changing the escapes. No behaviour changes, so the existing tests that use this fixture should pass as they are. Nothing new needs pinning down beyond the code still building.